Every request over a connection costs more system calls than a plain blocking client would need. Today the client sends, then polls until the answer arrives, then reads, and it polls again whenever a read or write would block. On a busy client this overhead adds up. I want a request to cost about a send and a receive, as with a blocking socket. Every wait must still end by the request's deadline, with no SIGPIPE on a reset connection. The idle check must still return at once instead of waiting.

Right now `Connection::open` makes the socket non-blocking. The BIO's `linkCall` makes `send` or `recv`, and when the call would block and the link waits, it calls `awaitSocket`. That function polls for whatever is left of the deadline, recomputed after every signal. `exchange` also polls for `POLLIN` before reading, whenever nothing is buffered or pending, so as not to waste a read. Each request therefore pays for at least a send, a poll and a receive, and more whenever a call finds the socket not ready. The deadline handling is right; the cost is the extra calls.

The natural fix is to let the kernel do the waiting. I make the socket blocking and bound its waits with `SO_RCVTIMEO` and `SO_SNDTIMEO`. A blocking `recv` then waits for its bytes without a poll of its own, and the pre-read poll in `exchange` can go.

Setting the exact remaining time before every call would just swap a poll for two `setsockopt` calls. Instead I record the time-out now in force in a new `timeoutSet` field on `SocketLink`. I reset it only when it could outlast the deadline, meaning when `timeoutSet` plus the slack exceeds what is left. When I do reset it, I set it to half of what is left after the slack. A run of requests with similar deadlines then sets it once.

If the time-out ends a wait, `recv` returns `EAGAIN`. The loop goes round again, works out what is left, and either sets a shorter bound or fails with `ETIMEDOUT` once nothing is left. `EINTR` simply loops and gets the same recomputation.

The kernel counts these time-outs in clock ticks of up to 10 ms, so a wait can overrun by one tick. I add a slack constant of 10 ms and a last stretch of twice that. Once what is left is within the last stretch, the call goes with `MSG_DONTWAIT` and the waiting falls back to `awaitSocket`'s poll, which keeps to the nanosecond.

This fallback also protects against a zero timeval, which means "wait forever". Outside the last stretch, what is left exceeds 20 ms, so the computed wait is always at least 5 ms and never zero. A zero `timeoutSet` therefore means only "none set yet". If `setsockopt` fails, I store `errno` in the link, clear `timeoutSet`, and fail the call.

Because the socket now blocks, the idle check (`waits` false) must pass `MSG_DONTWAIT`, so it still returns at once and sets the retry flags. The call lambdas therefore take the flags to use. `MSG_NOSIGNAL` stays on every send. The header comment describing a poll-based, non-blocking BIO needs rewording, and `SocketLink` gains the field. The handshake probably goes through the same BIO, so it gets the same treatment, but that is worth a look.

Tests should pin down a few things. A server that never answers, or that trickles bytes, must fail with a timeout close to the deadline, both for long deadlines and for ones already inside the last stretch. A peer that stops reading must bound a large write the same way. The idle check must not block on a quiet connection. A reset connection must not raise SIGPIPE. Ideally, a syscall count should show that repeated requests set the time-out once and spend only a send and a receive each.